The title-bar code and its tests use names that say nothing about what they do. The window class is called `Form1`. The menu handlers are `menuTitlbarnon_Click` and `menuTitlebar_Click`, and the first is misspelled. The menu items carry the same control-style names, and one of them is `nemuSeparate`. Tests read as if they are clicking designer controls, not hiding or showing the bar's title bar.

I want the bar, its title-bar actions and its menu items to have plain, descriptive names everywhere they appear, including the tests. Behaviour must stay exactly the same. This matters so that newcomers can follow the code and tests without decoding control names.

Today the window class is `Form1`. Hiding the title bar goes through `menuTitlbarnon_Click`, which calls a private `hideTitleBar(false)` and then sets `titleBarHidden` to 1. Showing goes through `menuTitlebar_Click`, which puts the caption bits back, rebuilds the width, flips the two menu items and clears `titleBarHidden`. `runMenuItem` maps `MenuItem::menuEnd`, `menuClr`, `menuMin`, `menuTitlebar` and `menuTitlbarnon` onto the matching `_Click` methods and does nothing for `nemuSeparate`. The test fixture is `FormTest`, built from `form_fixture.h`, and it exposes the object as `form`. None of this is wrong in behaviour; the trouble is that every name comes from a control rather than from what it does.

I'm renaming the class to `Bar` and the public actions to `hideTitleBar` and `showTitleBar`. The menu items become `showTitleBar`, `hideTitleBar`, `quit`, `clear`, `minimise` and `separator`. One snag: the name I want for the public hide action is already taken by the private helper `hideTitleBar(bool atStartUp)`. That helper strips the caption bits, sizes the window and flips the menu. It is also used at start-up. I'm renaming it to `removeCaption` so the public action can own the clear name, and the `atStartUp` special case for a single button stays inside it. I could keep the old `_Click` names as thin forwarding wrappers, but that leaves two names for each action, and the old ones would linger in the tests. A clean rename is better.

The fixture rename from `FormTest`/`form` to `BarTest`/`bar` creates a collision in this test file. The table-driven tests build a separate `Rig` per row and bind `Form1& bar = rig.form`. Once the fixture has its own member called `bar`, that local would shadow it and make the tests confusing to read. So the per-row object becomes `freshBar`, bound to `rig.bar`, matching the existing `fresh` for the rig's sim. `TitleBarTest` now derives from `BarTest` and includes the renamed fixture header.

The numbers in these tests must stay as they are, because they pin behaviour rather than names. When hiding, the window width must match the row and the height must be 650. The style must become `(kDesignStyle | 0x1) & 0xFF3FFFFF`, so the unrelated 0x1 bit survives. Left and top must stay at -300 and 450. `savedWidth` must stay 3000, `titleBarHidden` must become 1, and nothing may be written to settings. After hiding then showing, the height must be 1125, the style must return to `kDesignStyle`, and `savedWidth` must match the row's expected value. Adding a program while hidden must grow the width by 585 without touching the saved 4000, and showing again must restore 4000. The menu visibility checks flip to the new enumerator names but assert the same pattern: while hidden, only the show item is visible, and while shown, only the hide item is visible.

Other places need to follow. The fixture header and its `Rig` member need renaming. The start-up test derives from `BarTest` and expects `menu.setVisible` log lines. Those lines presumably come from the simulated menu's naming of the items, so they probably become `show-title-bar` and `hide-title-bar`; that mapping still needs a look. The menu dispatch switch, the quit/clear/minimise handlers, the save source class and the mouse-down handlers for the toolbar and add button all take the new names too. Any other code still calling `Form1` or the `_Click` methods will stop compiling, which makes stragglers easy to find.

What the tests should pin down is that behaviour is identical after the rename. The same widths, heights, style masks, saved width and menu flips must hold through the new entry points, with no settings writes on hide.